When a folder being walked for sources holds a FIFO, socket or device whose name ends in .avi or .avs, it is queued like any source. The media proxy then waits on it for ever and the encoder hangs. Such entries should be left out of the sources and reported to the user, so a whole folder can be encoded without stalling.

Today WalkFolder takes any non-folder entry with a source name into walk.sources. FolderEntry only records whether an entry is a folder or a link, so nothing tells a regular file from a FIFO or a device. I'll add an isSpecial flag to FolderEntry, meaning neither a regular file nor a folder with links followed, so a link to a socket counts too. The real lister copies it from the system's folder item, which needs the same flag. Special entries go into a separate notRegular list instead of skipped. Skipped means "wrong name", and these have the right name but the wrong kind, so callers can give a different message. The console can say "not a regular file". The dialog has no console, so it probably adds them as tasks that fail at once with the reason. I won't check paths named directly here. Their tasks refuse them, so WalkSources need not check what kind of file those paths are.

The test should pin down several things. Special entries with source names, including a link to one and an upper-case extension, land in notRegular, in name order. A special entry without a source name is never mentioned. Regular sources and a named path stay in sources, and skipped stays empty.